With protocol 3, a reset request (into the boot loader or into the application) that fails is not treated as a failure today. The tool only logs it, then waits out the whole reset time-out, and the download ends with a reset time-out. That happens even when the unit never took the request, for example after an error status or a bus reset. What is wanted is that such a failure ends the download at once as a write failure, as protocols 1 and 2 already do. The unit should still be waited for only when it has actually left the bus.

At present a protocol-3 reset request is unconfirmed: if sending it fails, the code logs that and waits for the unit until the reset time-out. The expected-outcome table encodes this. For both ResetIntoBootLoader and ResetIntoApplication, the "Fail" and "BusReset" faults give kWrite for protocols 1 and 2 but kReset for protocol 3. The download matrix elsewhere says the same thing with kResetTimeout. The result is a long, pointless wait that ends in a misleading status when the unit simply refused or lost the request.

The real distinction is whether the unit went away. If it took the request and left the bus, waiting for it to come back is right. If the request just failed and the unit is still there, nothing will come back, so waiting only wastes the time-out. I am not going to drop the wait altogether for protocol 3. That would break the "Remove" fault, where the unit disappears and the wait is legitimate, so those rows stay kReset. "NoAnswer" also stays kReset here. It means the request was carried out, and the other matrix maps it to kDone. "Drop" and "Delay" keep kOk for protocol 3.

Only the "Fail" and "BusReset" rows for the two reset stages move to kWrite for protocol 3, which lines up with protocols 1 and 2. The comment above kOutcomes needs rewording to say a failed reset request counts as a failure unless the unit has gone. The header comment of the other matrix needs the same wording. The download code itself has to tell a removed unit apart from a failed write after a reset request. It probably needs to check whether the device is still present before it falls back to waiting. That logic still needs a look, to confirm that a bus reset does not read as a removal.

The tests should pin down both sides of the split. A failed or bus-reset reset request under protocol 3 must yield the write-failure status without waiting. An unplug during the same request must still yield the reset time-out. The unchanged rows for other stages keep guarding against side effects.